When I run the tool with no input files but pass --list-params or --save-state together with --demo-dir, it still writes and masters the demo groove. Listing parameters or saving a state should be a complete job on its own, and the demo should only be produced when nothing else was asked for.

Right now, when `jobs` is empty, the check on `options.demoFolder` comes first. A non-empty demo folder always calls `writeDemoGroove()`, whatever else is set. Only when no demo folder is given does the code look at `listParameters` and `saveStateFile`, to decide whether "no input files" is a usage error. So a settings-only request combined with `--demo-dir` quietly turns into a demo render. I'll hoist the settings-only test into one named condition, `onlyAsksForSettings`, and make the whole empty-jobs branch depend on it being false. Inside that branch, a missing demo folder is the usage error; otherwise the demo is written. Reordering the nested if/else would also work, but a single named guard with a comment is clearer and removes the duplicated condition.

The help text for `--demo-dir` needs to say it applies only without `--list-params` or `--save-state`. Tests should pin down four cases, all with no inputs. With `--list-params --demo-dir`, no demo-groove.wav is written. With `--save-state --demo-dir`, the same holds. With only `--demo-dir`, the demo is written. With nothing at all, the "no input files" usage error appears. I should probably also check how the code further down handles an empty `jobs` when only settings were asked for.